The front end cannot copy text to the system clipboard on Linux. There is no command for it, and the Linux shell does not expose clipboard access. A clipboard_set_text command with a text argument should place that text on the desktop clipboard, so users can copy things out of the app.

The Shell struct already holds per-platform callbacks such as open_path, reveal_path and notify. The Linux builder, make_linux_shell, fills each of these with a small lambda that calls into a platform helper. Clipboard access fits the same pattern. I add a clipboard_set_text member returning Result<void>, documented as running on the main thread and passing back the shell's own error text. In the Linux shell I bind it to a set_clipboard_text helper from a new platform/linux/clipboard.h, matching how open_path wraps open_file_path.

On the command side, add_clipboard_commands registers clipboard_set_text as Runs::at_once. It reads the text argument, returns "no clipboard" when the shell leaves the callback empty, passes through any error, and otherwise answers null. The empty-callback check matters because other platforms may not set the callback yet. The command table builder probably also needs to call add_clipboard_commands; that still needs a look. Tests should cover a missing text argument, an unset callback producing "no clipboard", an error from the shell passing through unchanged, and the null answer on success.